The studio key shift has two problems. First, when nothing is shifted, its background worker still wakes every few milliseconds, forever, and on a phone that costs battery for no benefit. It should sleep properly when idle and still react at once when a command might start a shift. Second, setting the key back to no shift while a shifted beat is playing cuts straight over and produces an audible jump. That transition should be as smooth as a change between two keys. Nothing here may add allocation or blocking on the audio thread.

Today `worker_loop` runs until `stop_` is set. Whenever `produce()` finds nothing to do, it sleeps 1 ms if `request_on_` is raised and 5 ms if it is not. An idle engine therefore looks for work about two hundred times a second indefinitely. In `process`, when `shift` is false and `active_` is set, the code simply drops `active_` and returns the dry signal. The shifted ring output stops mid-waveform, which is the jump heard when the key goes back to zero.

For the worker, I want a real sleep on a condition variable. The audio side must not take a mutex, so it cannot be the one to wake the worker. The command side knows when something may start a shift: a key or quality change, a load, a seek, or play. I'll give it a `wake()` that sets `woken_` under `idle_mutex_` and notifies `idle_cv_`. The audio side only raises `request_on_` a block or more after the command, so a single look right after the wake could miss it. After a wake, or whenever `request_on_` was seen, the worker keeps its 5 ms polling for `kIdleLooks` (200) looks, about a second, before it falls into the wait. A shift switched on some other way, such as a preset, never gets a wake. For that reason the wait is bounded at 500 ms rather than unbounded. The destructor and `set_synchronous` must also call `wake()` before joining, or the join could stall for up to that bound. The engine's command handlers still need the `wake()` calls added; I'll check each path that can start a stream.

For the jump, I'd rather not cut over but fade into the unshifted beat. The crossfade applies only while the same track keeps playing from `expected_pos_` and the new request is shift off at 0 semitones. In that case I keep running the shifted path at the old `semitones_` by calling `process` on itself with `shift` true. I then mix in the raw input under an equal-power curve using `sin_pi` over `kFade` samples, tracked by `dry_pos_`. When the fade completes, I clear `active_`, `fading_out_` and `mix_`, and lower `request_on_` so the worker can go idle. The inner call resets `to_dry_`, so I set it again afterwards. Any other call also clears `to_dry_`. A seek, a new track or a stop during the fade therefore falls back to the old immediate cut, which is correct because continuity is lost anyway.

The band gains on the beat path for a shift still end at once. A tiny step remains, which is acceptable next to the cut-over.

Tests should pin both behaviours down. One test lets a bare shifter settle past its idle looks, then checks it looks only a handful of times over two seconds, using a new `worker_looks()` counter. It should also check that `wake()` gets the worker looking again. The existing no-jump test should gain a change to 0 semitones with a slightly looser step limit than the key-to-key case.